The MySQL engine today can hold a client handle and describe types, character sets and table types, but it cannot connect to a server or do anything with databases. Its catalogue lists always fall back to built-in defaults with a "MySQL is NOT connected" note. It also cannot be used through the generic database engine interface. We need a real connection by host, user, password and port, with a session ready for bulk loading. We need databases created, opened, checked and dropped, without ever dropping the server's own schemas. Long transfers should be able to overlap statement preparation with server work.

Right now sql_engine is only a tk_singleton holding a MYSQL handle, a few settings (char_set, tab_type, blob_to_text, server_version) and initialize(), which prepares the handle and sets a connect timeout. The free helper fill_once in the source only takes a mutex and, when the list is empty, logs that MySQL is not connected and copies a built-in array into the list. Nothing ever asks the server. Nothing opens a connection either. So the engine cannot be driven through udb_engine the way the other back ends presumably are.

I'll make sql_engine derive from udb_engine as well as tk_singleton, and override create_db, open_db, db_delete and is_db_exist with the same signatures as the interface. connect takes host, user, password and port. It rejects ports outside 1..65535 with a tk_exception before touching the handle. If a connection already exists, it closes that one and re-initializes the handle first. When mysql_real_connect fails, I build the sql_exception while the handle still carries the error, then close and re-initialize so the next attempt starts clean, then throw. The log shows "*****" for a non-empty password, never the password itself. Session setup reads the server version before anything else, because that version decides between SET NAMES utf8mb4 and UTF8. It then raises wait_timeout to at least 28800 seconds and turns foreign-key checks off. A failure in those steps is logged rather than fatal. A 4.1.0 server with a password gets its own sql_auth_not_supported_exception.

fill_once has to become a private member, because a list filled from the server needs the connection and select. I give it the statement to run and a two_columns flag, probably because some SHOW outputs carry the useful name in a second column. The built-in array stays as the fallback. I considered keeping it free and passing the handle in, but execute, select and the locking already live on the engine, so a member is simpler.

For async sends, one statement may be in flight at a time. wait_async never throws, because it runs on paths like the destructor and connect where throwing would lose the real error. A refusal is stored instead and handed out once by take_async_failure. Every entry point that uses the connection must call wait_async first. The destructor does this, then turns foreign-key checks back on when connected, before mysql_close. max_allowed_packet is queried once and cached, and stays 0 while not connected. database_name keeps names bare in CREATE and DROP DATABASE for servers before 4.1.0.

db_delete has to refuse mysql, information_schema, performance_schema and sys with a level-1 failure. The comparison should probably ignore case, since the case-folding helpers come in. is_db_exist works by making the name the current database, and I'll document that side effect. The new sql_database and sql_table files need to use the engine's connection and blob_to_text toggling. Callers of the old free fill_once need a look.

Tests should pin down several things. Ports 0 and 65536 are rejected while 1 and 65535 pass. Each system schema name, in any case, is refused by db_delete. A second connect closes the first connection cleanly. A failed connect leaves the handle usable for a retry. The password never appears in the log. take_async_failure returns a stored refusal exactly once and then nothing. get_max_allowed_packet is 0 before connecting.